When the alarm tone sounds, the main window gives no visual sign of it. An operator who is away from the desk, has the window behind others, or is on a machine whose tone is quiet or missing can miss an alarm. The window should ask for attention for as long as the tone is sounding. The View menu should also offer entries for the trend display and the line health display, in English and in Spanish, so operators can reach both from the main frame. Both matter for noticing and following up on kiln alarms promptly.

Right now the main frame's OnTimer calls m_pDocument->Timer1_Tick() and then UpdateIndicators(). Nothing else reacts to the alarm. The document already knows whether the tone is on through ToneSounding(), and the timer fires every kTimerPeriodMs. So that timer is the natural place to forward the tone state to something that raises or clears the window's attention request. I'll keep that logic in a small AlarmAttention object, created in the constructor after the client is built, and give it the frame as parent so Qt owns it. The header only needs a forward declaration and a raw pointer member that starts at nullptr. Polling each tick is better than adding a signal to the document, because the document stays free of Qt and the timer is already the heartbeat for the indicators. Update should act only when the state changes, so it doesn't re-request attention on every tick. That probably belongs inside AlarmAttention and needs checking there.

The View menu currently ends with the items built from the command table. After a separator I'll add "Trend…" and "Line Health…", with Spanish labels chosen through the existing spanish flag. They get the object names viewTrend and viewLineHealth so tests can find them. Each one calls a static Show on TrendWindow or LineHealthWindow, passing the document, the language and the frame. For the trend window, TrendWindow::UnitToShow picks which unit to display.

Tests should check that attention is requested while ToneSounding() is true and dropped once it goes false. They should also trigger both actions by object name and confirm that a window opens, and that a second trigger presumably reuses it instead of stacking copies.